The daily health read and the yearly report each fill the volume rule's weeks (the same weekday one to four weeks earlier) with their own copy of the same loop. They should share one definition, so the two reports cannot judge volume differently.

Today leSaude looks each week up in the totals from totaisDosDias by indexing the precomputed semanas vector. It counts misses into semanasFaltando and copies contadas per pista, or 0 when a week is absent. The year loop in ano does the same, but it derives each date with diaDeslocado(dia, -7 * (w + 1)). There it relies on SaudeDia s{} to start semanasFaltando at zero rather than resetting it. I plan one shared helper that takes the totals map and the SaudeDia, resets semanasFaltando, and derives each week from s->resumo.dia with diaDeslocado. Both callers then use it, and the header comment documents it.

The catch is that the helper keys off s.resumo.dia. In leSaude, resumoDoDia may fail (temDia false), so I need to check that it still sets resumo.dia. Otherwise every week would count as missing. The semanas vector must also hold exactly those four shifted dates, since totaisDosDias only fetches them. A test should feed a day with some weeks absent and check that semanas and semanasFaltando match between the daily and yearly paths, with missing weeks zeroed.